The ScmSyscall header says which services exist and which one blocks, but not that on Linux the kernel services are emulated over files in a kernel directory shared by all processes. Callers cannot tell that state crosses process boundaries, and the comment should say so.

Today the comment on ScmSyscall covers the eight argument words, the -1/ENOSYS rule for call numbers outside 128 to 149 and for the unused services, and that only SCM_SYSCALL_WAIT_FOR_CONDITION blocks. It says nothing about how the services are carried out on Linux. That matters because they are emulated over files in one kernel directory that every process shares, so conditions and other kernel state are seen by all processes, not just the caller. Someone reading only this header would probably assume the state belongs to one process. The companion headers in this round are being sharpened the same way; semGive, for instance, now says what happens when two processes give at the same instant.

I add one sentence after the blocking note and point to scmKernelEmulation.h instead of repeating its details, so that there is one source of truth. No behaviour changes, so no new test is needed. I should still check that scmKernelEmulation.h exists under that name and describes the shared directory.